The grid widget has two problems. First, when I edit a cell and the write makes the grid reset, for example because the rows are sorted and the edited row moves, the editor is closed badly. Qt warns that the editor "does not belong to this view", keyboard focus is lost, and the next click or typing does not reach the intended cell. Second, Ctrl+O, which sorts by the current column, opens the studio's File > Open dialog instead. After an edit, focus should come back to the grid. The grid's own Ctrl shortcuts (sort, copy, paste, delete, first and last row) should work even when the surrounding window binds the same keys.

Today CellDelegate::setModelData writes the editor's value straight into the model. For a combo box it writes the current text or the current data; otherwise it uses the base class. Writing into ui::GridModel can fire grid.onReset, and that handler calls Reset() right away, which resets both GridSplitModels. The reset happens inside the commit, before the view has closed its editor. The view loses track of the editor it is about to close. It then refuses the close with the "does not belong to this view" warning, and focus ends up nowhere. That is why typing after an edit, or the first click after a sort, goes astray.

The fix I want is to defer the reset, not to stop the model from resetting. The model is right to ask for one; it just has to wait until the editor is gone. So the delegate needs a way back to the GridView. I'll hand it the owner and wrap the write in a Commit(write) that raises m_committing. While that flag is up, onReset only records m_resetPending. I also connect the delegate's closeEditor signal to a ResetIfPending slot. That connection is made after setItemDelegate, so it probably runs after the view's own handler has closed the editor. Commit has to allow nesting, so only the outer call clears the flag.

There is an edge case. The view also commits on its own when the current cell moves, and then no closeEditor may follow. So when the outer Commit ends with a reset still pending, it queues ResetIfPending on the event loop. Whichever runs first does the reset; the other sees m_resetPending cleared and returns. Reset() itself clears m_resetPending, so a direct reset also cancels anything queued. Reset still returns early once m_detached is set.

Deferring the reset opens a short window where the split model's column list is older than the grid. GridColumn now also checks the stored column against m_grid.ColumnCount() and returns -1 when it is out of range, instead of indexing past the end.

The shortcut problem is separate. The window's Ctrl+O action takes the ShortcutOverride before the key press ever reaches the table. In the existing eventFilter I'll accept ShortcutOverride on m_fixed and m_scrolling for the grid's Ctrl keys: O, C, V, Delete, PageUp and PageDown, with Ctrl as the only modifier. The event then comes back as a key press to the filter's existing handling. Other combinations still go to the window. The header needs <functional> for the std::function parameter, plus the new members and declarations.

The tests should pin down three things. In the grid view tests, make the window active and fail on any warning matching "does not belong to this view". After typing into a cell, focus must return to the scrolling view. After a Ctrl+O sort, clicking a different row must move the current row there and take typed text. In the studio test, Ctrl+O in the grid must open no dialog and must sort: the first row reads "Line1.Motor1.Current", and a second press brings back "Line1.Motor1.Speed".